Cached text drawings are converted to the target surface's format and then always given a key colour through SDL 1.2 calls. In the browser build, pixel formats carry no key colour, so this treatment does not fit there. Text should keep a transparent background on both native and browser builds.

Today CTexto::desenhoGuardado renders text through plataforma::desenhaTexto and converts the result with SDL_ConvertSurface to alvo->format. It then calls SDL_SetColorKey with SDL_SRCCOLORKEY | SDL_RLEACCEL and convertido->format->colorkey. That last step assumes the converted format has a key colour, which holds for native SDL 1.2 but not in the browser. There the drawing's transparency travels with the surface instead. The conversion and the keying are platform-specific, yet they sit inside the text cache.

I'm moving both steps into a platform function, plataforma::desenhoNoFormato, so the cache only calls it and handles null. The native version converts and applies the converted key colour with RLE, exactly as now. The browser version only converts. Ownership stays the same: the caller still frees desenho and owns the copy. If conversion fails, the native version skips keying and returns null, which the cache already handles.

Each platform source needs the new function, and the header needs its declaration. A test should check that cached text blitted onto a coloured target leaves the background untouched on both builds, and that a failed conversion returns null without a crash.